Errors from the .xls reader are plain strings that each part of the reader builds in its own way. The container code prefixes "compound file:", the record code prefixes "workbook stream:", and record names, offsets and cell positions are pasted into the text at each call. The book decides separately how to word out-of-memory and unexpected failures. As a result, .xls faults don't match the wording of the project's other readers, and where a fault happened can only be read out of free text. I want .xls load failures to use the project's common error reporting, so every reader's messages read alike.

Right now every fault in the .xls path throws xls::FormatError from xls/xls_error.h with a fully assembled sentence. The compound-file helper `fail` glues "compound file: " onto its text, and callers such as `sectorBytes` put the structure name in front by hand. The record code puts "workbook stream: " and `recordName(type) + " at offset " + …` into each message. `ContinuedReader::failAt` even renders two offsets into one line. The book's `attempt` has three catch clauses: FormatError copies `what()`, bad_alloc gets "out of memory while reading the workbook", and any other std::exception gets "reading the workbook failed: " in front. `sheet()` has its own bare catch of std::exception. So the location of a fault exists only as text, and the policy for turning exceptions into messages lives in the .xls book alone.

The root cause is that location is flattened at the throw site. I want the throw sites to report what they know as separate parts: the fault itself, the source ("compound file", "workbook stream"), the item at fault (an allocation-table extension, a record described by `describeRecord`), a stream offset, and a cell. The shared LoadError in common/load_error.h carries those fields. Turning them into one sentence then happens in a single place instead of in dozens of concatenations. In the xls code this becomes a `fail(what, structure)` for the container and a `failStream(what, record, offset, cell)` plus a `failRecord` wrapper for the records.

The book then stops catching exceptions itself. I could keep `attempt` and just swap FormatError for the new type, but `sheet()` would still need its own try block, and the out-of-memory and stray-exception wording would stay private to .xls. Instead both paths go through `guarded`, which takes a label, a string to fill and the step, and returns whether the step succeeded. It is probably the common helper next to LoadError that the other readers use as well. `load` and `loadRaw` go through a renamed `loading`, which clears `workbook_`, `sheets_` and `message_` first and, on failure, clears the workbook and sheets again so a failed load leaves the book empty. The top-level label is "the workbook". Each later sheet gets "sheet " plus `index + 1`, so the label is one-based even though the index is zero-based.

Some behaviour has to hold. A fault in a worksheet other than the first must still land in a throwaway string and leave `sheet.emplace(nullptr)`. That way `errorMessage()` keeps reporting only what `load` found, and a later bad sheet simply reads as absent, as the existing comment promises. Nothing may escape into the host through this interface, so I still need to check that `guarded` catches everything, bad_alloc included, and not only LoadError. Messages with no location, such as the zip-package refusal, the unsupported-format text or a read failure from `readWholeFile`, are thrown with only the fault filled in, and they should come out without any stray prefix.

The record and container files change with this, and so does every other includer of xls/xls_error.h. Once nothing throws FormatError, that header can probably go, but I need to search for remaining users first. The `using xls::FormatError` in the book goes away.

Tests should pin the rendered text for a few representative faults. One is the zip-package message. Another is a record whose length runs past the stream end, which should name "workbook stream", the record and its offset. A third is a truncated continued record, which has both a record offset and a position offset. The others are a broken extension chain in the compound file, a bad later worksheet that yields nullptr while `errorMessage()` stays empty, and a failed load followed by a good one, to check that stale sheets and messages are cleared.